A polynomial's term table is defined twice: the parser fills its own struct with its own field names, while the program parameter set and the solver each keep a separate array and count. Building a parameter set from a user's polynomial copies terms one by one, and the formula text is held as a bare pointer that the caller must keep alive for as long as the parameter set exists. The degree is also worked out in more than one place. I want a single table shape shared by parser, programs and solver, parameter sets that own their formula text, and one definition of degree.

Today `parsePolynomial` fills a `Polynomial` (a `POLY` array plus `terms`), and `Variant` and `Solver` each carry their own `Term POLY[MAXTERMS]` and `int terms`. `polynomialVariant` builds a `Variant` through aggregate initialisation, loops over the terms to copy them, sets `fromUser` afterwards, and stores `text` as a `const char*`. The header comment even warns that the text must outlive the variant. That is a lifetime hazard for any caller that passes a temporary string's `c_str()`. Separately, `degreeOf` is defined here, while the solver's derivation computes R2 with its own loop.

I am moving the table into one struct, `Terms` (`term[MAXTERMS]` and `count`), in the solver header, since that header already defines `Term` and `Variant` and every user of the table includes it. `Polynomial` is dropped instead of kept as an alias, so the field names are not split between `POLY`/`terms` and something else. `Variant::POLY` and `Solver::POLY` become `Terms`, and copying is a plain assignment. `formula` becomes a `std::string`, so `polynomialVariant` takes `const std::string&` and can return a single aggregate that already includes `true` for `fromUser`. `degreeOf` moves beside the solver and takes a `Terms`, so the user-input checks and R2 can share it. It returns 0 for an empty table. In the parser, the constant still goes last and defaults to `{0, 0}` when absent.

Elsewhere, the named programs' initialisers need updating to the new `Variant` field order. Callers of `polynomialVariant` that pass `c_str()` need a look, and so do any readers of `formula` that expect a `const char*`. `derive` should use `POLY.count` and `POLY.term`. Tests should check that parsed tables, meaning `count` and every one of the `MAXTERMS` entries, match the programs' tables for "z^2 - 1" and "z^4 - 1". They should also check that a table using all eighteen exponents plus the constant fills `MAXTERMS`, with the constant last.